Writing a preference whose key has blanks around it, or whose value starts with blanks, stores text that reads back differently: the next read drops those blanks, so the file and what it reads back no longer match. Separately, a single-byte preference file whose first key happens to begin with the same bytes as the UTF-8 mark is taken for UTF-8 on the next open, and its other characters are garbled. Writing and reading back should give the same text, and the encoding should survive a save.

Right now writeText folds key and value to one line and converts them to UTF-8 when the document is UTF-8. It then either appends to added_, overwrites an added entry, or replaces or records the original line by offset. Leading blanks on the value and blanks around the key pass through unchanged. Reading strips them, so what goes into the file never matches what reads back. I'll trim the key with TrimBlanks and drop leading spaces and tabs from the value before conversion, so lookup by find uses the same key a read would. Trailing blanks on the value I leave as they are. While I'm in there I'll set modified_ once up front and use early returns, in place of setting it in two separate places.

The other problem is in render. When utf8_ is false and the output happens to begin with kUtf8Mark, the next open decides the file is UTF-8. My fix is to put an empty CRLF line in front of the output in that one case. An empty line should be harmless to the reader, but I still need to confirm it is skipped and kept as an ordinary line. Tests should cover a key with padding and a value with leading blanks, checking both the stored text and the read-back value. They should also cover a single-byte document whose first key starts with the mark bytes and which reopens as single-byte with its characters intact.